The road transition functions in the modes code contain many small functions that each copy a RoadState, set one field and return it. Examples are activate, askPrice, answerLost, answerSettled, typedOnPanel, numberTyped, copying and stockless. Each one repeats the same assign-and-return lines. That makes the file longer than it needs to be, and a wrong field is easy to miss in review. I want these single-field moves written in one shared form, so the field each one touches is obvious at a glance. Every function's behaviour must stay exactly as it is.

Right now each single-field transition takes RoadState by value, assigns one member, and returns the copy. Examples are road.started = true, road.priceEntry = price, and road.answerLost = !known. The bodies differ only in which member is set and the value written to it. Other transitions, such as showTotals, tell and showBalance, set several fields or do more work, so I leave them as they are. The repetition is purely mechanical, and that is exactly where a copy-paste slip can set the wrong field.

I plan a small helper in an anonymous namespace. It is templated on a pointer-to-member non-type parameter (auto Field) plus a deduced Value type. It does road.*Field = std::move(value) and returns road. Each single-field function then becomes one line that names the member, like with<&RoadState::started>(road, true). A plain function taking the member pointer at runtime would also work. Putting the pointer in the template argument, though, makes the field a compile-time part of each call, so nothing extra is passed around. I also considered a macro, but I rejected it because it is less type-checked. std::move needs the utility header. The anonymous namespace keeps the helper out of the public header.

Two cases need care. answerSettled must still write !known into answerLost, not known itself. The deduced Value must convert cleanly to the member type. Here that is bool to bool, but if a member were an enum or QString the assignment would still compile through its normal conversions. The public signatures do not change, so callers need no edits. Tests should pin each transition: the named field ends up with the given value, every other field stays untouched, and answerSettled(road, true) clears answerLost.